Closing the open satellite card "as its close button does" is written twice. The screen's feed host has its own private helper, and the catalogue feed reaches the card only through a host hook. Closing should be one card behaviour that every caller shares, so the rules cannot drift apart.

Today `ScreenFeedHost` keeps a private `closeCard()`. It returns early when the card's `AltitudeOnPopupRenderID` is -1. Otherwise it sends a touch-up-inside to `ClosePopup` if that button exists, or falls back to `ClosePopupAction()`. The host also uses the helper for `feedCloseRowHolders()` and exposes it to the feed as `feedCloseCard()`. The catalogue feed's `applyRenderFilters` calls that hook only to close the card. The logic belongs to the card, so I'm moving it onto `SatelliteCard` as `pressClosePopup()` and declaring it on `CardRole`. The host then calls `s_.card.pressClosePopup()`, the feed calls `roles_.card.pressClosePopup()`, and both the override and the private helper go away. I'm not keeping the hook as a thin wrapper, because that would leave two ways to do one thing.

This probably needs `FeedHost` to drop `feedCloseCard` and `FeedRoles` to gain a card role. The fake host in the feed test has to implement `pressClosePopup` and be passed as a fourth role. Tests should confirm that a filter change still records "close card". The no-row early return and the button-versus-action fallback should behave exactly as they did before.